When the software download is pointed at a file that is not a regular file, and a FIFO in particular, it can hang. Opening a named pipe that nobody writes to blocks for ever. This can happen in the size check or when the download starts, if the chosen file has been swapped for a pipe after it was picked. Such a file should be refused at once with the same messages a missing file gets: "can't open file" from the size check, and "File Open Failure" / "Please, check the file !" from start.

Today code_file_size_ok works out a code file's size against the boot and OTA limits, and says "can't open file" when the file is missing. SoftwareDownload::start refuses with FileRefused, prompting "File Open Failure" and "Please, check the file !", when the chosen file has disappeared since open_chosen. Both paths open the file by name. A FIFO opens fine as a path but blocks the reader until a writer shows up, so a pipe placed where a .mem file is expected freezes the download. Other readers in the project, such as the IRD document, the JSON database builder and the conversion run, are getting the same refusal. This file's tests should match them.

In the code I plan to look at the file type before opening, and refuse anything that is not a regular file. An open with a non-blocking flag would also avoid the hang, but it would still treat a pipe as a code file. A type check makes a FIFO behave the same as a missing file, which is what the user should see. Because start reopens by name, the check has to run there too, not only when the file is chosen. Otherwise a file replaced after open_chosen gets through.

The tests should fix both paths. In SizeCheckRefusesBootAndOtaFilesAtTheirLimits I'll mkfifo a pipe.mem. code_file_size_ok must return false with no writer, and a second "can't open file" must be added to the prompts. In StartRefusesWhatCannotBeSentAndOpensNothingElse I'll open a real p.mem, remove it, and mkfifo the same name. start must return FileRefused with the same two prompts. If the test finishes at all, that shows nothing blocked. That needs sys/stat.h for mkfifo.